When the engine starts as root, it drops every capability early in start-up. After that the tick thread can no longer get its SCHED_FIFO real-time priority if the process's real-time priority resource limit is below that priority. So a root-started engine ends up with a tick thread that runs without the priority it asks for. Starting as root should keep the tick thread's real-time scheduling, the same way members of the stelmo group get it through the package's limits.d grant. Where the process cannot raise the limit, behaviour should stay as it is today.

Today start_up calls open_standard_descriptors and then goes straight to stelmo::ports::drop_capabilities, while the process is still the only thread. For a root start, CAP_SYS_NICE goes away at that point. With no capabilities, a thread may use SCHED_FIFO only up to RLIMIT_RTPRIO. The tick thread asks for TickThread::PRIORITY later on, so when root's RLIMIT_RTPRIO is lower than that, the request probably fails. Non-root users in the stelmo group have the limit raised by limits.d. Root usually comes in through a path where that grant may not apply.

The fix has to run in the window before capabilities are dropped, because raising a hard limit needs privilege. I will add a small step between the two calls. It reads RLIMIT_RTPRIO and returns if getrlimit fails or if the soft limit is already at or above the priority. That way a larger limit is never lowered. Otherwise it sets the soft limit to the priority and the hard limit to the larger of the current hard limit and the priority, so an existing higher ceiling is kept. RLIM_INFINITY already compares as at least the priority, so it is left alone.

The setrlimit result is ignored on purpose. An unprivileged process can only raise its soft limit up to its hard limit, so the call may fail for it, and then nothing changes. I could instead have the tick thread fall back to a lower priority when it starts, but that would lose the priority it wants. Raising the limit here keeps this file's rule that it touches no other file's statics, since it only reads a constexpr. That rule means TickThread::PRIORITY must be usable as a constant expression, which I still need to confirm in tick_thread.h. A test should check three things. A low limit is raised to exactly the priority while the hard limit is kept when it is higher. A limit already at or above the priority is left alone. A failed raise leaves the limit unchanged without aborting start-up.